When the MQTT publisher cannot reach its broker, it logs that the broker is lost or unreachable and that messages wait in the queue. It says the same whether the network is briefly down or the broker's TLS certificate is not trusted. A rejected certificate does not fix itself with retries, so the operator gets no hint that something must change. When the connection fails because TLS could not be set up, the outage message should say so. It should also point to the option for the broker's CA file, --mqtt-cafile.

Today `Loop` announces an outage once per outage, keyed on `outageTold`. The text depends only on whether the session ended as `SessionEnd::Lost` or as not connected. `Session` calls `mosquitto_connect_async` and then `AwaitConnack`, and both collapse the library's return code into a bool. A TLS handshake failure ends up as the same "недоступен" as a refused TCP connection. The only place the reason exists is the int that libmosquitto returns, and it is thrown away.

I'll keep that code in a new member, `lastFailure_`, an int that lives on the publishing thread. `Session` stores the result of `mosquitto_connect_async` there. `AwaitConnack` stores each `mosquitto_loop` result, since that is where the handshake really happens with an async connect. `Loop` reads it on the same thread, so it needs no atomic or lock, unlike `refused_` or `ackMutex_`. Matching on `MOSQ_ERR_TLS` is enough. Other codes keep today's message unchanged, with an empty suffix. I'd rather not map every libmosquitto error to text; the point is the one failure that retrying cannot mend.

The edge cases are timing. `lastFailure_` holds whatever the last call returned. If the connect succeeds and the loop later fails for another reason, the TLS suffix is not appended. A session that was Lost after running could still carry the code from its last loop call, which is probably fine for the wording. The connack timeout path may leave `MOSQ_ERR_SUCCESS` in place, so no suffix appears, which is correct. A test should drive a connect against a broker with an untrusted certificate and check that the Unreachable event text contains the TLS hint and --mqtt-cafile. A plain refused connection should keep the old message.